Editions currently sort idioms with ICU's Chinese collator, both when they are built and whenever the database compares text. Loading ICU's collation data costs megabytes of memory and start-up work, only to produce a pinyin order. I want editions built from now on to use a self-contained pinyin order that sorts idioms exactly as ICU's "zh" collator does. The database should record which order a file uses. Editions built under the old ICU order must still open, find and list their idioms correctly, and the builder's tests should confirm that new files record the new order.

Today the edition builder makes its sort keys by opening ICU's "zh" collator and asking it for a sort key for each idiom, with ties broken by UTF-8 bytes. Every connection also registers a collation under kZhCollationName that lazily opens the same collator. The edition test in this file only checks that the recorded collation value starts with "icu:zh". So the builder and the database both depend on ICU's collation rules for what amounts to a pinyin ordering, and the comment in ZhCollation already admits that those rules are hundreds of kilobytes.

My plan is to replace ICU with a table-driven order: CompareZhOrder and ZhOrderWeights in a new ZhOrder unit. The builder's CollationKey will hold the u32string of weights in place of ICU's key bytes, and it will still break ties on UTF-8 bytes, so its ordering matches the database collation. I considered simply keeping ICU and trimming its data. That keeps the dependency and the memory cost, and the lazy opening already shows that the cost sits in loading the rules. A table we own is the cleaner route, and it lets the builder drop the unicode/ucol.h include completely.

Compatibility decides how registration works. Files already on disk were sorted, and probably indexed, under ICU's order. If kZhCollationName quietly changed its meaning, lookups in those files could disagree with how they were stored. So kZhCollationName will now point at CompareByTable, and ICU's lazy collator stays available under a separate kIcuZhCollationName. Only editions built before the table ever touch ICU, which is what the updated comment says. The ownership rule in RegisterZhCollation still needs care. SQLite does not take ownership of the data pointer when a registration fails, so the table collation, which has no data, is registered first, and the LazyCollator is allocated only afterwards. The builder must record a collation description that names the new order. The edition test should then compare against the shared kZhCollationDescription constant, not a hard-coded prefix, so the test and the builder cannot drift apart. That is why this file now includes data/ZhCollation.h.

The edge cases belong to the order itself. Distinct texts must never tie, so the comparison falls back to bytes. A full-width comma weighs the same as an ASCII comma, and then the bytes decide between them. Digits and signs come before Chinese characters, and other letters come after them. Damaged UTF-8, such as a lone continuation byte or a sequence cut short, has to sort after every valid character and must still compare deterministically. A prefix sorts before any longer text that extends it.

The companion tests check the table against ICU directly. They sort a hand-picked set of tricky idioms, including polyphones like 重, 长, 行 and 乐, traditional and simplified pairs, and full-width Latin letters, together with the staged word list when it is present, and compare the result with ICU's order. A further test should show that an edition stored in ICU order still finds and orders its idioms correctly.

While editing this file I will also tidy the include block. It lists editions/SourceFile.h twice and has a few headers out of alphabetical order. I will reflow some long lines to the formatter's width. None of that changes behaviour.